The view aligns its base tick to the wall clock's second by reading the system clock directly. The controller and its calendar read time from an injected clock source instead. When that source is not the system clock, for example a test clock, the tick drifts out of step with what the calendar sees. The view should take its tick phase from the same clock the controller uses.

The ClockController constructor takes a std::shared_ptr<const ClockSource> and moves it straight into the TokiCalendar, so the controller itself keeps no handle on it. Meanwhile CVellmorView::StartTimer and OnTimerEvent compute the base-tick arming from SystemClock()->MicrosecondOfSecond(). Two time sources are in play, and they agree only when the injected one happens to be the system clock. With a fake or offset clock, the tick schedule and the seconds the calendar reads can disagree. That can break the comment's promise that the tick never sees an older second than the schedule did.

I'll have the controller keep its own copy of the shared pointer, copying it before the move into calendar, and expose it through a const accessor, Clock(). Then both view call sites read the microsecond from there. I could instead ask the calendar for its clock, but the calendar's interface still needs a look and may not expose it. I should also check that the clockSource member is declared before calendar. It is, and both are initialised in that order. A test should use a fake clock source with a known MicrosecondOfSecond and confirm that the first arming and the re-arming follow it rather than the system clock.